Right now a batch of state registrations (`--tipo ie`) can only be checked against one state, given with `--uf`. Real files usually carry each record's state in a column of its own, so mixed files have to be split by state before they can be checked. I want `--campo-uf N` to take each number's state from field N of the same record, whether that field comes before or after the number. A field that is not a state abbreviation should be reported as `uf_desconhecida`. Combinations that make no sense should be refused with a usage error, and `--help` should document the option.

Today `arruma` already refuses `--tipo ie` unless `--uf` or `--campo-uf` is given, and `opcoes_lote` already has a `campo_uf` member. But `com_valor` never reads `--campo-uf`, so `campo_uf` stays 0 and only the `--uf` path works. That path is fixed for the whole run: it clears the reader's kinds and adds the one kind from `documento_da_uf(o.uf)`. A file with mixed states cannot be judged that way.

Parsing comes first. In `com_valor`, next to `--uf`, I read `--campo-uf` through `numero`, treating a missing value as 0. Zero is refused with "--campo-uf pede um numero de 1 em diante", because fields count from 1.

I put the validation in its own `arruma_campo_uf`, which `arruma` calls before the `--uf` branch. The order of checks matters, because the tests expect a particular message when several things are wrong. A `--tipo` other than ie is refused first. Then `--uf`, since one fixed state and one state per record contradict each other. Then any output other than the report (`--saida csv`, `--perfil`); I am keeping the first version to the report. Then anything but exactly one `--campo` given by number. Then the number field and the state field being the same.

Because the perfil check comes before the column check, `--campo-uf 2 --perfil` with no `--campo` gets the perfil message. Leaving out `--tipo` is allowed, so `--campo-uf=1 --campo=2` on its own implies ie. For the kinds, I don't want a second list of states that could drift from `documento_da_uf`. So I try every pair of letters A–Z and call `poe_tipo` for each one that maps to a document. I clear the column's own `tipos`, because its kinds are the states' kinds, not one of its own. Then I set `r.campo_uf`.

The reader side still needs a look. The state can come after the number, so the number can only be judged once the record ends. The reader probably has to keep the number and the state field, resolve the state with `documento_da_uf`, and report `uf_desconhecida` with a null kind if that fails. The report line number should be where the record starts, even when a quoted field runs across lines.

The edge cases the tests should pin down:
- Lowercase "sp" is accepted.
- Blanks around " MG " with CRLF still match.
- "XX" gives `uf_desconhecida`.
- A valid SP number under RJ is judged as RJ's registration, giving `muitos_digitos`, not valid.
- A quoted state split by a newline ("S\nP") is unknown and reported at line 3.
- An empty state field is unknown.
- A last record with no state field at all and no final line feed is unknown at line 6.
- In JSON, known states give `ie_sp` or `ie_mg`, and unknown ones give `"tipo":null`.

The help text gets three lines after `--uf`, in the program's `antes_das_listas`. The test's `ajuda` string needs the same three lines so the `--help` comparison still matches. Each usage error needs its own test case with exit status 64 and the exact message, including the zero case.